The art preview tool's bitmap sheet always lays out every drawn bitmap, six to a row. When I am working on a small set of pictures, such as the warning lamps and annunciators I am moving and restyling, I have to hunt for them among all the others, and each one is shown small. I want to ask the preview for just the bitmap ids I care about on the command line, as a comma-separated list, and get a sheet holding only those. With no list given, it should keep showing every drawn bitmap.

Right now bitmap_sheet walks crv5::resources::kBitmaps and keeps each entry whose art is Art::kDrawn. It lays those out in kCell-sized cells, kColumns to a row, and the row count follows from how many it kept. The gauge sheet can already be narrowed with --gauge and --poses, but the bitmap sheet has no filter. Since I am reworking the lamp painters (the jewel lamps and the annunciators whose legend sizing and light level are changing), I want a sheet of only ids like 290, 2320 or 3320 and their lit partners ten ids on.

I will follow the pattern of only_gauge and add a global string, only_bitmaps, set from a --bitmap-ids argument in main's argument loop, and document it in the usage comment at the top. In the loop I keep an entry only if it is drawn and either the string is empty or its id appears in the list. I do the membership test by putting commas around both the list and the id and searching for one inside the other. That is cheap and avoids partial matches: 290 will not match 2290, and 2 will not match 20. I could parse the list into a set of integers, but the gauge filter is already a plain string, and a substring check is enough for a preview tool. The limit is that spaces inside the list are not trimmed, so "290, 300" misses 300. Ids that are not drawn are still skipped.

Because rows is computed from drawn.size(), the sheet shrinks to fit the filtered set on its own. One edge needs a look: if no id matches, rows comes out as zero, and the code would make a zero-height surface. A check should confirm that --bitmap-ids 290,300 yields exactly those two cells, that 29 matches nothing, and that leaving the flag out gives the full sheet.